Tests choose how each worker core counts by writing straight into the shared table of per-core counter functions. To bring back the real prime counter, they must name that engine function. The other test seams are replaceable hooks that accept an empty value to mean "use the real one". Counters should work the same way, so tests stop depending on the table's layout and the engine's internals.

Today the fixture's SetUp loops over every core from 0 to last_core_number and assigns core_counters[k] directly: nullptr for core 0 and &fast_count for the rest. TearDown loops from 1 and puts &count_primes_core back. Individual tests overwrite single slots with &held_count, &wrong_count or &zero_count, and the real-engine test assigns &count_primes_core itself. So every test file knows that the counters live in a raw array, that slot 0 is unused, and what the real engine is called. That is unlike replace_thread_starter, replace_open_url and set_idle_hook, which are restored by passing an empty value.

I'll route every assignment through replace_core_counter(k, fn), where nullptr means "restore the real counter". TearDown and the real-engine test then pass nullptr and no longer refer to count_primes_core. SetUp loops from first_core_number instead of special-casing slot 0, which is probably 1, though the real value should be checked. The same sweep drops set_format_elapsed_poll from SetUp, and the time-display test now passes an explicit no-op poll to format_elapsed. The callers of format_elapsed elsewhere still need a look. A test should show that passing nullptr really gives the sound result on one worker, and that a replaced counter does not leak into the next test.